The wire protocol carries catalog entries in CHAIN_ENTRIES and CONTINUE_ENTRIES frames, and it has its own copy of the 58-byte entry layout. That copy has its own offsets, its own struct and its own encode/decode pair, even though the bytes are meant to match the stored catalog entry exactly. Only a static_assert ties the two definitions together. I want entries sent exactly as they are stored, with one definition and one codec shared by the catalog and the protocol, so the two layouts cannot drift apart and every caller handles the same record type.

Right now this header defines a full wire layout for catalog entries. It has WIRE_ENTRY_KEY_OFF through WIRE_ENTRY_AGENT_TAIL_OFF, WIRE_ENTRY_AGENT_TAIL_SIZE of 32, and WIRE_ENTRY_SIZE, which is asserted to be 58 and to equal CATALOG_ENTRY_SIZE. The comment already says the entry flags and the no-data offset are those of the stored catalog entry. The companion source has encode_entry and decode_entry for a WireEntry struct. So the protocol keeps a second codec for a record that protocol/formats.h already describes and encodes.

The problem is the duplication. The only link between the two definitions is the size assert. If someone reorders a field in the catalog format, the size stays 58 and the wire codec quietly misreads the bytes. Each side also has its own struct, so test and server code that moves entries between storage and the wire converts between types that are identical. I want the protocol to say plainly that entries travel as stored, and to use the catalog's CatalogEntry, ENT_* offsets and encode_catalog_entry/decode_catalog_entry.

I could keep the WIRE_* names as aliases for the ENT_* constants. That would shrink the edit but keep two vocabularies, which is the thing I am trying to remove. Deleting them and pointing callers at CATALOG_ENTRY_SIZE and decode_catalog_entry is cleaner. In their place I'll write a prose comment. It says where the fields come from in a BLOCK: the u32 from offset 12, the byte from 16, the flags from 17 (bit 0 no data, bit 7 dropped), and the tail from offsets 18 to 49. That provenance is still protocol knowledge, so it belongs here.

A few places depend on the removed names. The frame-size assert becomes ENTRIES_PER_FRAME * CATALOG_ENTRY_SIZE <= FRAME_MAX_PAYLOAD. BLOCK_HEADER_SIZE is built from the tail size, so it now uses ENT_AGENT_TAIL_SIZE, and its assert of 50 has to keep holding. The BlockHeader struct's agent_tail array switches to the same constant. decode_entry_frame divides by CATALOG_ENTRY_SIZE. It still rejects an empty payload or one that is not a whole number of entries, and it still caps the count at ENTRIES_PER_FRAME, so its behaviour does not change. The WIRE_BACKUP_HEADER_SIZE assert stays.

The declarations of WireEntry, encode_entry and decode_entry go away, so every caller has to move. That includes the fuzz decoder for CONTINUE_ENTRIES, the restore test's three-link chain test, and the resume tests' collect_entries and continue_backup. They switch to the catalog's decoded type (CatalogEntryFields in the tests) and to decode_catalog_entry. The field names key, offset, length, flags and agent_u32 have to line up with what the tests read. I should check that the catalog decoder keeps the all-ones no-data offset and ENTRY_FLAG_DROPPED the same way. Server code that encodes entries for outgoing frames probably calls encode_entry too and needs the same switch.

For tests, the existing round trips should pin this down. The three-link restore rebuilds the image byte for byte from entries decoded with the catalog codec. The resume tests check flags, agent_u32 == key * 7, and the lengths of replaced entries. Together they show the bytes on the wire match what the catalog writes. The fuzz check still has to require n * CATALOG_ENTRY_SIZE == p.size() and n between 1 and ENTRIES_PER_FRAME for every accepted frame.